When the tool runs as root and saves a settings file inside a Wine prefix's user folder, the rewritten file ends up owned by root. The prefix's user can then no longer change it. Saved settings files should keep the owner they belong to, the way other stored files in the prefix do.

Right now writeSettingsFile encodes the text, either as it is or through encodeCodePage, and then writes it with a QSaveFile that commits atomically. QSaveFile writes a temporary file and renames it into place. The new file therefore gets the owner of the process that wrote it, and a run as root leaves a root-owned file in the user's folder. The atomic replace is still worth keeping, so I don't want to fall back to a plain QFile write over the old file. Instead I'll call platform::replaceFileContents from host_files. It takes the encoded path as a std::string and the bytes as a string_view, and I return its ok(). Two other stores switch to the same helper, and the rest use other host_files helpers.

I'll replace the QSaveFile include with host_files.h and add a comment explaining the ownership reason. A test should save a settings file over an existing one and check two things: the contents are replaced in full, and a failed write returns false. If the test can run privileged, it should also check that the owner is still the original one.